The division benchmarks check that a record refresh does not grow in cost with the number of rows shown. They only cover a division fed through the client dataset and provider. A division can also sit directly on its query, with no client dataset in between. That setup goes untimed today, so a record refresh that degrades into a full re-read, or scales with the row count, would go unnoticed there. I want the record-refresh benchmark to run for the plain-query case at 100 and 100,000 rows too. The run should report the large-to-small ratio alongside the existing ratios.

Right now the benchmark fixture builds a division screen over an in-memory SQLite table of Rows bills of lading. It wires a query into a provider, feeds the provider into a client dataset, and points the data source at that client dataset. It opens the client and locates the middle row. RefreshRecord is timed at 100 and 100,000 rows, and the main routine prints the ratio between the two. So every measurement goes through the client-dataset path. The division's record refresh is never timed when the data source shows the query itself.

That gap matters because the unit test for record refresh is now run against both a client-dataset division and a plain-query one. The test checks that the plain-query division also re-reads the one row, keeps the cursor and leaves the command text alone. The benchmark should pin down the cost property for the same two shapes. A correct but slow plain-query path would pass the test and still fail the design goal, for example if it re-ran the whole query or walked every row to find the one to update.

The smallest change is to let the existing fixture choose what the data source shows. I'll add a small enum for client versus query and pass it as a third constructor argument, with the client as the default. That way the existing cases and the OrderBy variant keep their current behaviour. The query and provider still get built in both modes. Only the data source's dataset switches, and the open call goes through the data source's dataset rather than the client. A separate fixture class was another option, but it would duplicate the table setup and row filling for one line of difference. A bool flag would read worse at the call site than a named enum value.

One thing to watch is the shared ownership. In query mode the client dataset still exists, with the provider name set but never opened, and that should be harmless. The division's Loaded hook installs itself on whatever dataset the source exposes. That makes Loaded pick up the query's hooks in query mode, which is the point. The static_cast to TDataSet* is needed so the conditional has a common type between the client and the query pointer. The LocateValues on the middle row then runs against the query's own cursor.

Beyond the fixture, I need a RefreshQueryRecord benchmark registered with Arg(100) and Arg(100000) in microseconds, mirroring RefreshRecord. The header comment should say the same comparison holds for a division straight over its query. In main I'll add the ratio of RefreshQueryRecord/100000 to RefreshQueryRecord/100. I'm not adding a baseline against a full refresh for the query case, because RefreshAllOf100 already serves as the client-dataset baseline and the key claim is the flat scaling.

What the new case should show is a ratio close to one between 100,000 and 100 rows. The correctness side, meaning the cursor stays put, the command is unchanged and only the target row picks up new values, stays the unit test's job. The benchmark only guards the cost.